The plain-text listing of the frequency/delay chart exists only inside the command-line tool. It is written there with the CLI's own translation context, while the JSON form lives beside the chart code. So any other part of the program that wants to show or save the same listing has to copy the CLI code. Both outputs of this chart, text and JSON, should come from the chart module itself and be offered through one shared shape that callers can pick from. The listing's content and layout must stay exactly as today.

Today FrequencyDelayJson builds the object of stretch, numbers and status and serialises it itself with QJsonDocument in indented form. The text listing is built in the CLI source by FrequencyDelayText. It uses CliText::tr, so its strings sit in the CLI's translation context and the chart module has no say over them. The same split shows up for the delay histogram and the drawn-numbers charts. Each chart's outputs are scattered between its own module and the CLI, and each module does its own JSON formatting.

I'm moving the listing into this file as FrequencyDelayListing. The text stays identical: the header with first and last draw and their dates, cycles and threshold; the column heading; one row per number from 1 to HighestNumber with padded width arguments; then "blu" or "azzurra" for Blue or Aqua lines; then FrequencyDelayStatusText at the end. The early return of an empty list when lastDraw is 0 is kept. Translation switches to QCoreApplication::translate under a "ChartTexts" context, because this module should not depend on the CLI's CliText. The catalogues probably need those strings moved to the new context. The JSON goes through the shared JsonText helper from the report outputs header, so every chart serialises alike.

To hand both forms out together I add FrequencyDelayOutputs, which returns a ReportOutputs with lazy text and json callables. A caller pays only for the form it asks for. The text lambda captures the archive by reference and the chart by value. That is fine as long as callers use the result while the archive still lives, which I should check at the CLI call sites. LinesText presumably joins the lines with newlines the way the CLI's WriteLines did, but I still need to confirm the exact trailing-newline behaviour.

The CLI then drops its own FrequencyDelayText, WantsJson and WriteLines and calls these outputs instead. Tests should pin the listing byte for byte against the old CLI output, including an empty result when lastDraw is 0, the colour suffixes, and JSON keys matching the previous indented document.